Loading a Type 1 font program makes a separate heap allocation for every CharStrings entry, every glyph name and every charstring's bytes, and one more for each Subrs entry. A font with a few hundred glyphs therefore costs thousands of small allocations and frees, which slows loading and fragments the heap. Parsing should use far fewer heap blocks, all released together when the parser is freed. The parsed result must stay the same. A declared length that the data does not back must still cost no more memory than the bytes that actually arrive.

Today `Type1_parseCharStrings` allocates each `NameDictEntry` with `Mem_calloc`. It copies the name through `copyText`, which calls `Mem_malloc`. `readRaw` gives each charstring's bytes their own block: it starts at up to `Type1_rawStep` and doubles as bytes arrive. `nameDictFree` walks the list and frees the name, the data and the entry one by one. `Type1_freeParser` also frees each `subrs[i].data`. Every glyph costs three allocations, and every Subr one. Those objects all live exactly as long as the parser, so freeing them one at a time buys nothing.

I plan to give `NameDict` a list of arena blocks, newest first. Each block is a small header (`next`, `used`, `size`) followed by `Type1_blockSize` bytes. A helper cuts a request, rounded up to 8, from the newest block, and starts a new block when the newest lacks room. Entries, names and short charstrings all come from these blocks. `nameDictFree` then only walks the blocks. Because the entry is no longer calloc'd, I zero it explicitly after taking it. The header size must be a multiple of the entry's alignment, and a static_assert can check that. I considered a bump allocator on the parser itself. Tying the blocks to `charStrings` keeps ownership where `nameDictFree` already is.

Long charstrings need care. Copying a large charstring into a shared 16 KB block would waste most of the block. It would also lose the property that memory grows only with the bytes that actually arrive. So only lengths up to a quarter of a block take the in-place path: the space is reserved and read directly into. Anything longer keeps the growing-buffer loop, now with the block header in front, so the finished buffer is itself a `Type1Block`. When it is filled, I mark it full (`used = size = capacity`). I link it behind the newest block rather than in front, so that small cuts keep landing in the partly used block. If there is no block yet, it becomes the head. A full block as head would simply force a new one on the next cut, which still works but wastes memory.

`readRaw` is also used for Subrs. It always takes `&p->charStrings`, so Subrs bytes now live in the dictionary's blocks too. `Type1_freeParser` must stop freeing `subrs[i].data`, or it frees into the middle of an arena. It still frees the `subrs` array. Encoding names and `fontName` are freed individually elsewhere, so they need a separate copy function that still uses its own `Mem_malloc`. Only CharStrings names use the block version. Any other code that frees or replaces an entry's `name` or `data`, such as handling a duplicate glyph name, still needs a look, because those pointers are no longer individually owned.

On edge cases: a zero length still takes one byte so the returned pointer is non-null. A failed small read returns the error code, and the bytes it reserved are simply reclaimed when the dictionary goes. A failed large read or a failed realloc frees its own unlinked block. Casting sizes to `uint32_t` is fine, since lengths come in as `int32_t`.

Tests should parse a font with many glyphs and Subrs, then free it, with no leaks or double frees under a leak checker. They should cover charstrings of length 0, exactly `Type1_blockSize / 4`, and one byte more. They should check that a large charstring interleaved with small ones keeps every entry's bytes intact. They should confirm that a truncated charstring returns the parser's error code without leaking. Finally, names, charstring bytes and Subrs bytes must read back unchanged until the parser is freed.